After a reading, the old breweries are freed in the background and memory is handed back to the system. When the next reading starts right away, that hand-back stalls the window's own allocations for no benefit, because the memory is about to be needed again. The hand-back should be skipped whenever another reading is already waiting for it.

Right now `release` moves the breweries into a `std::async` task that clears the vector and then always calls `malloc_trim(0)`. `done` is const and only checks whether there is a future and whether it is ready. As the header notes, trimming holds the allocator's lock for about a tenth of a second at a million breweries. Any allocation on the window's thread blocks during that time. When the next reading is already asking for `done`, it will take that memory straight back, so the trim is wasted.

I'll give each release its own shared atomic flag. The lambda captures it by value, and `done` sets it before waiting. The task still clears the breweries but skips the trim once the flag is set. Each release gets a fresh flag, so a reused object can't inherit a stale one. `done` can no longer be const, and the header needs `<atomic>`. There is a race left: if `done` arrives while the trim is already running, it still waits for it, which is acceptable. A test should check two things. First, `done` on an object that never released returns true. Second, calling `done` before the clear finishes causes the trim to be skipped.